The benchmarks still reach into renderer and engine internals that are going away. The renderer is to stop owning a shared reader and stream lock, and the engine is to stop exposing its ring and a refill counter as test accessors. The refill benchmark and the tempo-latency measurement have to keep building and measuring the same things once playback state belongs to the engine and the engine reports only its figures.

Today BM_Refill borrows the renderer's own reader through taal.renderer->Reader() and opens it on the renderer's image and stream format. MeasureTempoLatency reads engine.Refills() to tell whether a refill ran during the SetTempo call. It also asks engine.Ring()->Serial() for the ring's serial so it can count captured samples before and after the swap. In the engine header those public accessors are being folded into a Figures struct returned by CurrentFigures(), and Ring() and Audition() leave the public section. The renderer now hands each built image to the engine, which keeps its own reader under its own stream lock. So none of the old calls have a future.

For the benchmark, the reader only has to stream the image into the streaming sound, so a local CWaveReader opened the same way is enough. It belongs to the benchmark, so no lock is involved. For the latency loop I take refills from CurrentFigures().refills at each point where Refills() was used. For the ring I follow the playback test: the engine's ring is the output's first buffer, so output->Buffer(0)->Serial() gives the same serial. I read it once per iteration, after the sleep, and reuse it for both captured counts instead of looking it up twice.

The skip still applies when refillsAfter differs from refillsBefore, so a refill racing the swap is still discarded. What needs a check is that Buffer(0) really is the ring and not the audition buffer. I also need to confirm it exists by the time OnAudioPlay has run, so the measurement keeps counting the ring's samples.